When the game is ended by a signal, the last save of best scores still waits a short while on a held app-data lock, and the shutdown check depends on the main loop's own signal flag. Ending at once, now also on SIGHUP or a lost display, should wait for no lock holder, while any best score kept back is still reported to the player.

Today the GameLua destructor asks sys::endingBySignal() and passes either SIGNALLED_LOCK_WAIT_MILLIS (10 ms, one more try) or io::AppDataLock::MAX_WAIT_MILLIS to saveWaitingBestScores. That query is leaving the main loop. The end request becomes lang::EndRequest, set by SIGINT, SIGTERM, SIGHUP or the loss of the display, and code below sys can check it. Once any part of the program can see that flag, the destructor should not pick the bound itself. It passes MAX_WAIT_MILLIS every time, and the waiting is cut short by the end request. I think this belongs in the lock's wait, but I still need to check that AppDataLock, or whatever saveWaitingBestScores waits in, really returns at once when the flag is set. Otherwise this would make a signalled end wait the full time. I am not keeping a short fixed wait on a signal, because a logout follows SIGTERM with SIGKILL and the end must wait for nobody. The constant, its anonymous namespace and the sys/MainLoop.h include then go.

Some things stay as they are. m_signalCutsReads is cleared first, so the on-disk scores are read whole. A score still kept back is said, and a failed save does not throw from the destructor. A test should hold the lock in another process. With EndRequest set, destruction should return without waiting and still report the kept-back score. Without it, destruction should wait up to MAX_WAIT_MILLIS and save once the lock is free.